Requests that take a Procedural2 subdivision function or a bound function cannot round-trip through the replay path today. The replay side has no way to turn a recorded name such as "DelayedReadArchive2", "DynamicLoad" or "SimpleBound" back into the library's function. Nothing checks these names either. Known names should be replayed as the real functions, and unknown names should be handed on as text, the same way filters and error handlers already are.

Today the generic replay machinery resolves function-valued operands through OperandAs specialisations. There is one that maps a name to a filter, one for RtErrorHandler via errorHandlerByName, and RtArchiveCallback, which consumes no operand and yields nullptr. checkNamed likewise only knows filters and error handlers, and falls back to Verdict::kReplay for anything else. So a request whose parameters include RtProc2SubdivFunc or RtProc2BoundFunc has no operand conversion. The checker also never looks at whether the named function exists. The name tables now provide procedural2ByName and boundFunctionByName, and both return null for an unknown name, which is what I need.

I'll add two OperandAs specialisations with count 1 that read the string operand and look it up. In checkNamed I'll add two constexpr branches that call checks::knownName, labelled "procedural" and "bound function", so an unrecognised name gets the same treatment as an unknown filter. I'm extending the existing per-type pattern rather than inventing a separate Procedural2 handler, because the request is otherwise generic. I'll also update the comment to list procedurals among the named functions. A test should replay Procedural2 with "DelayedReadArchive2" and "SimpleBound" and confirm the target receives RiProc2DelayedReadArchive and RiSimpleBound. It should also feed an unknown name such as "Foo" and confirm the request is handed on as text instead of being replayed with a null function.